The phone book window's tests repeat the same setup in several places. One test opens the window just to store a new record. Another opens it again just to check the refused saves. A third builds the same three-person book just to check Delete, right after the Undo/Edit test has done the same. I want the suite folded into fewer, longer scenarios, matching the other dialog test files. The behaviour they pin down must stay the same: table-order browsing, refusal keeping the typed text, trimmed storing, and Delete's confirmation and reselection. Each scenario should carry a short comment saying what it covers.

Today three tests share setup they could share in one scenario. OpensBrowsingInTableOrderAndStoresANewRecordTrimmed opens a two-person book and checks the browsing state. It then presses New, checks that focus goes to the name box once, types a padded name and number, saves, and checks the stored row and the list. SaveRefusesAMissingOrTakenNameOrAMissingNumberKeepingTheBoxes opens a different book, presses New again and runs the refusal loop. It ends by saving "Anna B". DeleteAsksThenSelectsTheEntryThatTookThePlaceOrTheOneBefore builds Anna, Bertil and Cecilia, the same book the Undo/Edit test already uses.

For the first pair, I open one book holding Olle, Anna, Åsa and Łukasz. The browsing checks, the New press and the single focus request come first. The refusal loop then runs on that same entering state, so its own New and TakeFocusRequest calls go away. The record count after the refusals becomes 4, not 3. The trimmed save of "  Anna Svensson " and " 0701 234 " closes the scenario and replaces the "Anna B" save, which proved nothing the trimmed one does not. I check only Records().back() against "Anna Svensson|0701 234|1", because the four seeded rows are already fixed by the opening list check. The list gets "Anna Svensson" after Łukasz, the window returns to browsing, and the number box is empty again.

One thing to check is the loop's taken-name case. It probably refuses a name from the book, such as Anna. Adding Olle to the seed must not make one of its typed names newly taken or change which box it expects. Both the old and new seeds include Anna, Åsa and Łukasz, so the non-ASCII names stay covered.

For Delete, I append the sequence to the Undo/Edit test instead of keeping a copy of its setup. The catch is that by then Bertil has been renamed "Bertil Berg" and nothing is selected. So I select index 1 first. The confirmation box then reads "Delete? \"Bertil Berg\" ?", with "Are you sure?", a question icon and Yes/No buttons. The name box shows "Bertil Berg" after the refused delete. This assumes the dialog log holds only that box at that point, since the assertion uses ElementsAre. The edit steps before it must not have left boxes behind, and I need to confirm that when I run it. The record count stays 3 after the "No" answer.

After that, the sequence is unchanged. The shared cursor is moved to the first row, as if the main window had moved it. Deleting the middle entry selects Cecilia, the entry that took its place. Deleting the last entry selects the one before it, Anna, and fills her number. Deleting the final entry disables Delete, clears the name box and leaves no records. I rename the test to UndoWritesNothingEditChangesAndDeleteRemovesTheSelectedPerson and add a two-line comment. The merged save test becomes SaveRefusesAMissingOrTakenNameOrAMissingNumberElseStoresTrimmed with its own comment.

The other window and panel test files get the same folding in parallel, so the style stays consistent. What the new tests must still pin down is everything the separate ones did. That covers order and selection on opening, the focus request happening once, refusals keeping the typed text and writing nothing, and the trim on store. It also covers Delete working even after the cursor was moved elsewhere, the choice of the next or previous entry, and the empty end state.